When the application runs in English with the simulated transmitter, the status bar should name the simulator in English as "KRT Simulator (simulated transmitter)". Today the English journey never checks this text, so an untranslated simulator label could slip through. A user who picked English expects every visible label on the main window to be in English.

The English journey in the Journeys test already walks from the intro form through Start, Print, the preview and the designer, checking that the preview and designer texts are English. It never looks at the status bar, which belongs to IntroForm (StatusBar1) but stays visible while MainForm is shown. I plan to check it at the point where MainForm first appears, just before clicking BtnDrucken. There the simulator is in use and the language is already English, so panel 1 should read exactly "KRT Simulator (simulated transmitter)". An exact match also catches a mix of German and English words, not just a missing string.

For the Report Edit step I want to replace the shared click() helper with QTest::mouseClick on BtnReportEdit using Qt::LeftButton. That way the designer opens through a real mouse press and release, the way a user opens it. It probably matters that the helper reaches the button by a different path, but that still needs a look. A related expectation elsewhere also needs updating. After a language switch, the preview title should be "Preview – Konfiguration KRT-LED", because the report's own title is made in the language in use when the report is created.